Per-family knowledge is spread across the code as hard-coded family numbers. The list columns switch on 2 and 3, the reading JSON special-cases the Orvan family, and the frame rules switch on instrument type. Adding or changing a family means hunting through all of these. Each family's differences should be described in one place, and the list and messages should follow that description.

Today MeasurementList takes an int16_t family and keeps it in family_. Its constructor starts from fixed headings and widths. Family 2 hides the Detector column. Family 3 renames six headings to the Orvan quantities and gives the Over column a label width of 765. readingJson does the same kind of branch on family == 3 to choose its keys, number parsing and where the units come from. Receiver has frameRulesFor switching on the instrument type. I want a per-family table row with its own list layout, message fields and frame rules. The station then holds a pointer to the row rather than an InstrumentType number.

For the list, the constructor takes a ListLayout and copies its widths and headings. Columns becomes RecordFields, so it stays tied to the record shape. family_ is no longer needed, because nothing after construction reads it. The layout is still fixed at window load, as the comment says.

Tests should check three things. First, each family's layout reproduces the old headings and widths, including the hidden width of 1. Second, the reading JSON keeps the same keys and number/text handling. Third, units fall back to the instrument's setting when no field is named "units".